One guard line in ShotAgainstChara runs past the line-length limit the rest of the project now follows. The early-exit condition that checks activity, death and shot-passing invincibility should fit the project formatting style, so a formatter run leaves the file alone and reviews show only real changes.

In ShotAgainstChara, the second early return is one long line. It checks that r is active and not dead, and that nm::chara::Invincible(r->m_Def) does not report kInvincibleShotsPass, and returns kUntouched if any check fails. The neighbouring lines already fit the width. The other files going through the same pass are being rewrapped the same way: long call arguments are refilled, short case labels are collapsed, and trailing comments are realigned. This line is the one spot in this file that sticks out.

I'll keep the condition on one line and move the return kUntouched onto its own indented line without braces. Splitting the condition itself would be the other option, but the formatter would not produce that. The order of checks, the short-circuiting and the return value do not change, so behaviour is identical. No new test is needed. The existing shot-collision tests should pass unchanged, and running the formatter again should produce no edits.